The LP checking helpers carry a second point-feasibility test that checks a point against bounds and rows to each side's rounding. It duplicates what lp_point_feasible already does, and it should go so that only one feasibility check is left to maintain and trust.

lp_point_holds_to_sides checks column bounds within 1e-12 × (1 + |side|). It checks rows within that amount plus 1e-15 times the summed magnitude of the row's terms, accumulating activity and magnitude in long double in one pass over the column-major matrix. It sits beside lp_point_feasible, which takes an explicit tol. Having two point tests with different tolerance rules invites callers to pick the wrong one, and as far as I can tell nothing depends on the side-relative version any more. I need to grep the project, including tests, for callers to confirm that. If one turns up, I will move it to lp_point_feasible with a suitable tol rather than keep the helper.

I am removing both the declaration with its comment in the header and the definition in the implementation file. lp_point_feasible and lp_farkas_holds beside it stay as they are. The build should then compile and link cleanly, and no test should still reference the removed name. Any test that exercised it directly goes with it, unless its cases are worth re-expressing through lp_point_feasible.